The scan tests have become long and repetitive, and that makes them slow to read and review. The same partial-copy prefix is spelled out again and again, and the same chmod loop appears twice to lock and unlock folders. Checks on the log lines for unreadable folders are split across two passes, and many comments run over several lines to say little. I want these tests to be compact and easy to scan while still checking exactly the same behaviour. The goal is a file a reviewer can take in quickly without losing any coverage.

The scan test file has grown by accretion. The partial-copy test writes ".mirova-partial-" in full inside every name: the user-data look-alikes, the removed leftovers, the in-progress ones. `UnreadableFoldersGiveTheSameBoxesLogLinesAndRetry` has `lock` and `unlock` lambdas that each repeat a chmod loop over `locked`, with only the mode changing. It first checks every log line against `AnyOf` over three `CannotOpenText` matchers, then loops over `locked` a second time to count entries under each folder that was logged. `ScanWith` builds each entry's text with a `std::ostringstream`, and most comments say in two or three lines what fits in one. None of this is wrong, but it costs reading time.

For the partial copies, I'll bind the prefix once as `p` and build every name from it: `p + "12-3x"`, `"x" + p + "12-3"`, `p + "0-5"`, and so on. The literal list of look-alikes then shows the differences that matter, which are the suffixes. The two reads of the in-progress files and the read of outside.txt can go into one concatenated `EXPECT_EQ`. It checks the same three contents, at a small cost to how precise a failure message is, and I accept that. The expected log line for each removed name gets its own local so the assertion fits on one line.

In the parallel test, a single `setLocked(mode_t)` replaces both loops. `lock` calls it with 0 and then writes the root files, and every former `unlock()` becomes `setLocked(0755)`. The two passes over the log lines merge into one loop over `locked`. For each folder it counts matching lines and adds that count to `named`. Where the count is one, it checks that entries starting with the folder's "/f" number 5 after Retry and 0 otherwise. After the loop, `named` must equal `single.logLines.size()`. That holds exactly when every line names one of the locked folders, which is what `AnyOf` checked, because the three `CannotOpenText` strings differ and a line cannot match two of them. I also use an `auto&` parameter in the `count_if` lambda so no copies are made.

For the entry text, I'll use `Format` from fileops/Format.h in place of the stream: "%s %u %u %llu %d", with the size cast to unsigned long long. I still need to confirm that `e.name` passes as a C string for %s, that the two time halves are 32-bit unsigned, and that `isFolder` promotes to int. These strings are compared only between a single-threaded scan and a parallel one, and both pass through the same code, so a small change in how a field prints cannot break the equality. The prefix check in the locked-folder loop depends only on the name coming first and a space after it, and the new format keeps that.

Once the stream goes, I'll remove the `<functional>`, `<string>` and `<vector>` includes. `std::function`, `std::string` and `std::vector` are still used, so this needs a look to confirm they come through ScriptedMessages.h or the engine headers. If they don't, the build will say so. `<sstream>` stays for now. Among the comment edits, the note that `Make` creates folders for paths ending in "/" goes away, because the body says so. The comment on `HookedMessages` also goes.

No behaviour under test changes. The proof is that every test in this file, and in the other test files being condensed the same way, still passes, and that the parallel comparisons still agree with the single-threaded scan. ThreadSanitizer should still run the worker test cleanly.